In the editor, program names and preset names can only be picked from menus and never typed. A user who wants to label a track's program or save a preset under a meaningful name has no way to do it. Clicking the name of the current track's program, or the preset name, should let the user type a new name in place. Preset names keep at most 27 characters.

Right now a click on IQVPrgControl does track selection and list handling. For a configuration row it selects that row's track and otherwise lists. IQVPresetMenu ignores where the click lands and always builds the preset popup through createPresetMenu. Both controls already have a nameArea they draw into, so that is the natural hit zone. The editor needs an in-place text entry on the canvas that reports the text on Return and drops it on Escape or loss of focus. The entry is placed at the control's nameArea offset by the control's position. I limit renaming to the non-fixed program control, where fixedTrack is below zero. Configuration rows keep their select-then-list behaviour, so a click there still changes track. For that control the callback writes through setPrgName for the track captured at click time. The track could change while the entry is open, so it should not be read again later.

The entry itself allows 253 characters. A preset name keeps only 27, so I cut the text before passing it to ModifyCurrentPreset. After either write I mark all controls dirty so the new name shows. Clicks outside nameArea still open the menus as before. The test should click the preset name, type a name longer than 27 characters, press Return, and run the message loop, because the entry answers by message. It should then check that the stored preset name is cut to exactly 27 characters.